The player's MIDI helpers pick output and input ports by their position in a list taken earlier. The MIDI windows now re-list ports each time they are shown or refreshed, so a port that appears or disappears changes the positions. The player can then end up on the wrong device. It should pick the port the caller asked for by name. If that port is not currently listed, it should leave the selection alone.

At the moment PlayerMidiOut::Start takes an integer port and clicks cmbMIDIOutDevice_Click(port + 1). It relies on item 0 being the default entry and port k sitting at k + 1. PlayerHeldNotes::StartInput compares in_.DeviceIndex() with an integer port and clicks that index. Both assume the window's list matches the list the caller read earlier. The MIDI windows now rebuild their lists on show and on refresh, so a new or vanished port breaks that assumption.

I'll have both methods take the port name instead. For output, I look the name up in DeviceItems() after dropping item 0. The "Default (…)" label is built from the first port's name, and slicing it off stops a name that happens to match the default's label from landing on the default. For input, I search the items directly, and I only click when the name is found and differs from the current index. If the name is missing, I leave the window's own fallback in place. Channel and instrument are still set as before. The callers that pass ints, probably elsewhere in the player, need to pass names now.

A test should cover these cases:
- a port inserted ahead of the wanted one still gets chosen;
- a missing name leaves the current choice untouched;
- choosing the first real output port selects item 1, not the default.